Tests can already build solid-colour pictures in memory, but they have no matching way to produce a sound resource. Tests that load or play audio need a small, valid WAV file made from a given list of samples, so audio handling can be checked without any binary files stored alongside the tests.

The test helper file already has solid_picture, which builds an image in memory and hands back the encoded bytes. I want the same for audio: take a vector of int16_t samples and return a byte vector holding a complete RIFF/WAVE file. I use the plainest form, a canonical 44-byte header (RIFF, WAVE, a 16-byte "fmt " chunk, then "data") with PCM format 1, one channel, 22050 Hz, a byte rate of 22050 times 2, a block align of 2 and 16 bits per sample. Hard-coding mono 16-bit keeps the helper short, and the tests probably don't need other layouts yet.

All fields are written little-endian by small lambdas that append to the vector. The RIFF size is 36 plus the data size. Each sample is cast to uint16_t so negative values keep their two's-complement bits. An empty sample list still gives a valid header with a zero-length data chunk. A test should check that the decoder reports the right sample rate and channel count and gets the samples back unchanged, including negative values.